When a multi-hop run with no markers is stopped partway, by Abort or by a failing step, the output should still keep the text produced by the hops that finished. It should sit under a line such as "Aborted at step 3 of 4 (English → German). The text reached before it:", or "Stopped …" for a failure. Autocopy should copy exactly what the output shows, so partial work is not lost.

The existing tests in RunEnding cover an Abort while a request is outstanding, which ends with a line like "Aborted at step 4 of 6 (English → German).", and an Abort whose reply arrives anyway, which stops at the next marker. What they do not pin down is a run with no markers, four hops for French and German, that stops at the third hop. Here the only useful partial result is the text after the second hop, "en:fr:Hello". I want it kept in the output beneath the line that says where and how the run stopped. The wording should differ by cause: "Aborted" for the user's Stop, "Stopped" for a failure. The status line carries the detail, "Ready. Aborted." or the error text naming the hop and the 500 answer. Autocopy must copy the memo as shown, not some earlier or partial string.

The test drives both endings through one fixture. It holds replies, releases the first two, clicks Stop, then releases the held one. After that it reruns with a responder that fails request index 5, which is probably the third request of the second run if the indices carry over. Both endings should give the same memo shape apart from that one word. Separately, in StepFailureMessage a cut-off reply should be reported as cut off before any answered-status text. That ordering probably still needs a test of its own.